Several fake-BM test fixtures repeat the same setup: fetch the shared fake, check that it bound and initialised cleanly, then clear its call record. Several test files also each define their own identical helper that counts recorded calls by name. When the setup checks or the counting rule need to change, every copy has to be edited by hand, and the copies can drift apart. I want the binding checks and the reset in one shared place, with call counting offered by the fake itself, and no change in what the tests assert.

Today `BroadcastBatchTest::SetUp` calls `ryx::test::GetSharedFakeBm()`, stores `shared.fake` in `mFake`, asserts that the pointer is non-null and that `shared.initResult` is 0, then calls `mFake->Reset()`. `ShuffleOpsTest` and `AppCheckTest` repeat the same five lines. This file and the shuffle test file each carry a file-local `CountCalls(FakeBm*, name)` that loops over `fake->Calls()` and tallies entries whose `name` matches. The copies are identical, so this is duplication, not a bug.

For setup, I'll add a helper next to `GetSharedFakeBm` in the shared header. It takes `FakeBm *&` so it can fill the fixture's member, runs the same two asserts, and resets. One catch: gtest's `ASSERT_*` inside a void helper only returns from that helper. Without more, `SetUp` would carry on and build `FetchServer` with a null fake. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` the way the inline asserts did. The header needs `<gtest/gtest.h>` for this. Passing the pointer by reference, rather than returning it, keeps the asserts usable in a void function. `AppCheckTest` goes on to clear `nsCache` itself, since that step is specific to it.

For counting, I'd rather the fake answer `Count(name)` than move `CountCalls` into a shared header. The fake owns the call record, and the fixture already writes `mFake->Reset(...)` and `mFake->Calls()`. I still need to check whether `FakeBm` already has `Count` or whether I must add it. It matters because one test polls `mFake->Count("BM_AllocSec") < 4` while a creator thread is still calling into the fake. If `Calls()` hands back a reference to a vector that is still being appended to, a member that counts under the fake's own lock is sounder than walking the vector from outside. That also needs a look.

Every expected number stays the same: 2 `BM_FreeSec` calls in the all-or-nothing case, 4 allocs before removing the app, then 2 frees, and 1001 `BM_AllocSec` with 1 free for the full-fabric give-up. The existing tests are the check that `Count` counts exactly as the old loop did. The loop that inspects each `BM_FreeSec` call's `args[0].size()` keeps using `Calls()` directly. The shuffle tests need the same two edits. The hmac, RDMA and latency-ratio additions alongside this are separate work.